On the dashboard, the "個人ﾀｲﾑ" view option and the teacher's "データ処理" button are both disabled, with tooltips saying they come in a later version. A pupil cannot compare their own times and points with the whole school. A teacher cannot reach the password-protected pages for changing records or the pass-time criteria. Both should work now. Pupils should get their own times plus a summary that they can narrow by level. Teachers should also be able to look at other pupils and print the summary. A pupil who signs in after a teacher on the same window must not see the teacher-only controls.

Today the dashboard builds Command8 and then disables it, with a tooltip that points to a later version. It also disables Option2[2], the per-pupil times choice. passwordPanelVisible() is hard-coded to return false, since there is no password panel to show. Anything that checks it, probably the key handling, behaves as if the panel never exists. What is needed is two real pieces of UI on the existing window: a summary panel for the per-pupil view, and the teacher's password panel behind "データ処理".

I will add both as child widgets of the dashboard frame instead of separate screens. The per-pupil view sits beside the existing time and ranking views and shares their grade filter and option state, so a separate screen would duplicate all of that. The summary panel (Picture11) covers the right-hand columns and holds several pieces. A read-only sheet shows the summary text. Two multi-select lists sit beside it: List3 for levels and List2 for pupils, the pupils shown as grade and name/number. It also has the "表示" and "印刷" buttons, a "他の人のデータを見る" button and its own "戻る". A "グラフ" button (Command17) next to Label5 opens the panel. The password panel (Picture7) has a password field, two buttons for records and for pass-time criteria, and a "戻る". Each gets its own build function, called from buildWindow before the wait cover is created, so the cover still sits on top of them.

For state, ShownPupil records whose figures the panel shows, and ShownLevel records the level chosen in its list. displayMember_ remembers the display option, the way viewMember_ already does for the view option. drawingSummary_ guards against re-entry while a summary is being drawn or printed. Printing touches the printer and can fail, for example out of paper, so clicks that arrive during that time should be ignored. The drawing itself goes through a separate summary type. The header only needs a forward declaration of it, and putRunLines renders from it. selectedPupils() and selectedLevels() return the list choices in list order, so the printed output is stable.

The tricky case is who sees what. The print button and "データ処理" are for teachers. The window is reused across sign-ins, so visibility has to be recomputed on every activation, not just at build time. Otherwise a pupil who signs in after a teacher inherits the print button. The roster list also has to be reloaded when the view is entered, because the roster file can change between sign-ins. Teachers do not appear in the pupil list. passwordPanelVisible() becomes a real check of the panel's visibility, so keys are not taken by the dashboard while the password field has focus.

The existing dashboard test that asserts the button is disabled has to change. The new version should check four things when a teacher is signed in: Command8 is visible and enabled, the print button is visible within Picture11, and Option2[2] is enabled. It should then sign in a pupil on the same window, activate it, and expect both Command8 and the print button to be hidden. A separate suite should cover the per-pupil summary, printing and the password panel on a small school. That includes a printer that fails, the wrong and right password, and the roster excluding the teacher.